The source file for the record grid's Qt view doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and one width computation runs past the column limit. It should be brought into line with the formatter so automated format checks pass and future diffs stay clean.

This is a formatting cleanup with no change in behaviour. At the top of the file, QColor comes after QHeaderView in the include block, which breaks the alphabetical order the formatter expects. I'll move it to sit right after the module's own header and before QFont. In Drain, the kFitHeading branch computes a width. It takes the larger of the heading's horizontalAdvance in the header's font and in the view's font, then adds three times PM_HeaderMargin plus 8. That statement currently starts its first line at "width = qMax(...)", which is too long, so I'll break after the assignment the way the formatter wants.

I'm keeping the expression exactly as it is and changing only whitespace, so the column sizes stay identical. No new test is needed. The only check is that the formatter reports this file clean and the build still compiles. Other files may need the same treatment, which is worth a quick formatter pass across the tree.